In the point evaluator only SGN, SIN and COS get their own dispatch. TAN, ARCTAN, LN, LG, LD, FLOOR and SQR are common in plotted terms, but they still take the generic function step. They should be dispatched directly like the other three. Results, Sprungstelle markings and failure messages must stay exactly as they are: TAN reports its Tan message, the logarithms report Ln/Lg/Ld for non-positive arguments, and FLOOR fails outside the 32-bit range. Evaluation is the hot path when plotting, so this matters.

Today `funktionscode` maps only F_SGN, F_SIN and F_COS to their own codes, 24 to 26. Every other function falls back to `code(A::Funktion)`, 21, which probably calls through the function table's entry. `code` places `A::Fehler` at 27 and the default at 28. The per-function bodies for TAN, ARCTAN, the logarithms, FLOOR and SQR live as private templates and helpers (`geprueft`, `logarithmus`, `abrunden`, `tan_` and so on) in the table's source file. So the switch in `potenz` cannot instantiate them directly.

I'll give the seven functions the codes 27 to 33 and move `Fehler` to 34 and the default to 35. That keeps the numbering dense, which is probably what makes the switch compile to a jump table. I shouldn't copy the helper bodies into this file. Instead they move into the shared header next to `Endlich_oder_Fehler` and `Signum_wert`, and the function table is rewired to use the same instantiations. `Endlich_oder_Fehler` gains a message parameter that defaults to `Termfehler::Keiner`, so TAN can keep `Termfehler::Tan`. `Logarithmus_wert` takes the library function and its message and fails for a <= 0. `Abrunden_wert` keeps the 32-bit bounds and the "just right of an integer" flag. One implementation serves both paths, so the table entry and the fast path cannot drift apart. Whether anything else relies on the old numeric values 27 and 28 for Fehler and the default still needs a look.

FLOOR needs `toleranz()` like SGN, because it sets `Marke_Sprungstelle`. The others get 0, matching SIN and COS. COT, GAUF, NORMAL and RANDOM stay on the generic code. Tests should check the following for each of the seven functions: equal values through the dedicated step and through the table entry; TAN at a pole reporting Tan; LN/LG/LD at 0 and at negative arguments reporting their messages; FLOOR failing just beyond ±2^31 and marking a Sprungstelle just above an integer; SQR overflowing to a failure with no message. They should also check that an error step still reaches `m.scheitern(s->fehler)`.